Editing and removing CDs, books, notes and accounts each follow their own copy of the same steps. Each one reads the selected key, opens the record into its global recordset, shows the editing window and builds the removal question from one list column. These copies have already started to differ. Some open the connection first and some do not, and only some report an error or a missing record. I want each record type described once, with editing and removal driven by that one description. What the user sees should stay as it is for each type, CDs included.

Right now editarCd looks up the CD panel, takes the key from lstcds through registro::chaveSelecionada, and shows frmcadcd with the edit title and button text. It then calls carregar, opens the connection, and fills rsCadcd with a SELECT on cadcd by [código]. It calls mostrar only when the recordset is not at eof. removerCd fills a registro::Remocao by hand. It takes the title from column 2 of the selected row, or an empty string when no row is selected. It also sets the confirmation title, the success message, carregarCds and abrirConexaoAntes. Books, notes and accounts repeat all of this with small differences, and those differences are the real problem. Notes and accounts rely on whatever connection the last loader left open. Books report open errors and missing records, and CDs stay silent.

I plan to give registro one description per record type, registro::Tipo. It holds the list, the table, a pointer to the global recordset, the reload function, the success text, and the question split into a column plus the text before and after it. It also holds the abrirConexaoAntes flag and two hooks. janelaAntes shows the window before the query. abrirEdicao receives the key, the recordset and an error string. registro::editar and registro::remover then both run from that one description. Each module keeps a small tipo() in an anonymous namespace.

I want hooks rather than one fixed edit routine because the types really differ. CDs show the window before the query and keep it untouched when the record is gone. Books show an error. Accounts must set chave to -1 so a later save cannot overwrite the entry shown before. For CDs, janelaAntes reproduces the title, the button text and carregar, in the same order as today. abrirEdicao calls mostrar on kit::form<frmcadcd>() only when the error string is empty. That string probably covers both a failed open and eof, and I need to check that registro::editar reports eof through it. I give column 2 a name, kColunaTitulo, since the removal question quotes it.

Some things still need checking. I need to see how registro::remover forms the question when no row is selected; today CDs quote an empty title. The key column "código" and kTituloConfirmar are no longer set per type, so registro must default to them. The edit path must not open the connection when abrirConexaoAntes is false, but every type here sets it true anyway. Tests should pin down four things for CDs. The removal question should quote column 2. An edit of a record deleted meanwhile should leave the window as it was and show no error. rsCadcd should hold the fetched record after an edit. After a removal, carregarCds should run and the success message should appear.